Two places read /proc/self/mountinfo in different ways. The mount-point check goes through an iostream buffer. The volume listing uses a raw read loop. We want a single way to read the kernel's mount table, so both agree on what "unreadable" means and handle it identically.

Today IsListedMountPoint opens /proc/self/mountinfo with std::ifstream and returns false if the open fails. Otherwise it copies the stream into a std::stringstream and hands that to ParseMountInfo. ListMountedVolumes in the volume code does the same job with open/read, retries on EINTR, and appends 16 KB chunks until EOF. Separately, the sysfs removable-flag reader makes a single 64-byte read. Kernel files can arrive in several reads, so that one-shot read may come back short.

I'll put one reader in the volume code that takes a size cap and loops with EINTR retry. The removable flag uses it with a cap of 64, and a public ReadMountInfoText uses it with no cap. That is preferable to keeping the iostream path, because it leaves one behaviour for failure: an empty string. IsListedMountPoint can then parse that directly. With empty text it finds no entries and still returns false, and the fstream and sstream includes go away. A test should pin down that an empty or missing table gives false, and that the mount-point check and the volume listing read the same table contents.